When a console command fails with a general result such as E_FAIL, the console prints only the bare code, for example "cmd: E_FAIL". The system's wording for that failure should follow the code, as it already does for system-error failures, so users can tell what went wrong.

Today SystemText only produces text for results whose top half matches kSystemErrorFailures. It passes the low 16 bits to SystemMessageText. Any other failure gets nothing, so RefusalText ends up with ResultText alone. The common general results E_FAIL, E_NOTIMPL, E_NOINTERFACE and E_POINTER are not in that facility, so a failed command reads only "cmd: E_FAIL". Asking the system for these texts by their full code is possible, but I would rather keep a small fixed table with the system's own wording. That keeps the console output the same from machine to machine, and the tests can rely on it. Codes outside the table and outside the system-error facility still get no text, and success results must not pick up any text at all.

So I am adding OutcomeText. For a success it gives ResultText, and for a failure it gives RefusalText. The console's command status line probably needs to call it, and I still have to check that. The console-road test then changes to expect "cmd: E_FAIL Unspecified error" for the empty eml_mode parameter. The success line "cmd: S_OK" stays bare.